The `orvctl settings` command prints each setting value exactly as the bytes stored in the file. If a value holds terminal control sequences, such as escapes or title-setting codes, the administrator's terminal acts on them instead of showing them. Text from Windows-encoded files also comes out as broken bytes. Values should appear as the settings dialog shows them, readable, with any control bytes visibly escaped.

Today `printKeys` writes a string key as `s.*k.text` directly to the output stream, and the fax numbers are written the same way. Nothing stands between the file's bytes and the terminal. A Host or Subject value holding ESC, BEL, DEL or a C1 control reaches the terminal and is acted on. A Windows-1252 "é" arrives as a lone byte that is not valid UTF-8. I could escape at each print site, but other commands, such as `version` with server text, have the same exposure. So I will put one escaping filter on `std::cout` and `std::cerr` in `main` and pass those wrapped streams to every command. I will set `unitbuf` on the error stream so its output still appears promptly.

Escaping alone would turn Windows-1252 text into `\xe9`-style noise. For that reason, string keys and fax numbers first go through `settingsTextToUtf8`, which is probably the conversion the dialog uses. The filter then has to keep valid multi-byte UTF-8 such as "é" as it is. It must still escape C0 controls other than newline, DEL, and C1 controls even when they are UTF-8 encoded; U+009B would come out as `\xc2\x9b`. The test should pin down all of these cases, cover a Windows-1252 value converted to UTF-8, and check that no raw ESC byte remains in the output.